When a scan finds many duplicates in one folder and the trash refuses them, the user is told the same failure once for every file. That is true even when the cause is something that blocks the whole folder: a read-only file system, a full disk, a folder closed to writing, or a trash on another mount. The trash move should report whether its failure is specific to the file or would hit every file of the folder. The scan can then tell the user once and carry on.

Today moveToTrash hands back only a boolean, a French reason sentence and the trash folder. The caller cannot tell a refusal that concerns this one file from one that every file of the same folder would meet too. Some errors are folder-wide by nature: failing to choose or create a trash, EROFS, ENOSPC, EDQUOT, and EXDEV, where the trash lies beyond a mount point. EACCES and EPERM are ambiguous. A sticky folder refuses only other users' files, while a folder or trash closed to writing refuses all of them. So for those two I check write and search access on the folder and on the trash with faccessat, using the effective IDs. The errno alone does not decide it.

I give the move an optional out-parameter for this, alongside the session pointer. It is set to File on entry, so every early return defaults to a per-file refusal, and set to Folder on the folder-wide paths, including a failed chooseTrash. Keeping it optional leaves existing callers untouched. The scan then probably needs to remember the first Folder refusal and word a single message naming the first file, which is still to be wired there.

In the trash fault test I switch from SendToRecycleBin to SendToRecycleBinAt with a folder descriptor. That way each fault row asserts the refusal comes back as Folder. I also add a row where the mail folder itself is unwritable, expecting "refusé". The file must still sit in place with no record left behind. A scan test should then pin that six refusals for one reason produce exactly one message.